The desktop wallet has no way to move a wallets.json file in or out of its data directory from the interface. Users who restore from another machine, or who want a copy of their keys, have to find the data directory and copy files by hand. That is error-prone: an existing file can be overwritten with no backup, and a malformed file can be dropped in silently. The File menu should offer import and export of wallets.json. Both should warn that the file holds private keys. Import should validate the file, handle an existing file by replace-with-backup or merge, and report honestly whether the wallet can actually open the result.

Today `MainMenus::build()` gives the File menu a single Exit action bound to `QCoreApplication::quit`. Alongside it are a Help menu and handlers such as `showAbout` and `showDataDirectory`. Nothing touches the wallets file, even though `m_dataDirs` already knows where it lives through `getWalletsFilePath()`. I want a Wallet submenu under File with import and export entries, and a separator before Exit so the destructive-looking actions stay apart from quitting.

The actual file work belongs in `WalletImporter` and `WalletExporter`, so the menu handlers stay thin and can be tested separately. The handlers only sequence prompts and results. I route everything through `Prompts` rather than calling `QMessageBox` directly. The existing code already uses `ui/Prompts.h`, and going through the `Prompts::instance()` object for confirmations, file dialogs and choices lets tests script answers. The static `critical`/`information`/`warning` helpers cover plain notices. Both flows open with a Yes/No warning that defaults to No, because the file holds private keys and an accidental Enter should not proceed. File dialogs start at `QDir::homePath()` and share one filter string. The filter is kept in an anonymous-namespace array and wrapped in `tr()` at the call sites.

For import, I validate the chosen file before touching the target, so a broken file never reaches the data directory. If a wallets file already exists I offer three buttons: Replace (a backup is created), Merge (no duplicates), and Cancel. Cancel is the default, index 2. Any choice other than 0 or 1 returns, so closing the dialog counts as cancel. When no file exists I import with Replace, which is simply a write. The importer result carries counts of imported and skipped duplicates and a backup path. The summary always gives the imported count, and mentions the skipped duplicates and the backup path only when they are non-zero or non-empty.

The subtle part is after the write. A file that validates can still fail to open in the running wallet, and I do not want to report success in that case. The window therefore supplies an optional `m_openStore` callback that reopens the store, returns whether that worked, and fills in an error string, plus an optional `m_refresh`. If no opener is wired in, I treat the reopen as succeeded. I call refresh either way, since the file on disk has changed. If the reopen fails, I show a critical dialog that keeps the summary, including any backup path so the user can recover, and appends the trimmed open error.

Export is simpler. I confirm, then ask `canExport` on the source before showing a save dialog, so a missing wallets file is reported as a warning up front. The save dialog proposes `wallets.json` in the home directory. I pass `true` to `exportWallets`, which is probably an overwrite flag; I need to check what it means in the exporter. On success I show the exported path returned by the exporter.

The header needs the two new slots plus the `m_openStore` and `m_refresh` members and their setters, and the main window has to wire them up. Tests should script `Prompts` to pin down a few things. Declining the warning writes nothing. An invalid file leaves the target untouched. Cancel in the conflict dialog aborts. Merge reports skipped duplicates. A failing opener produces "Import Failed" with the backup path, not "Import Successful". On the export side, `canExport` failing must stop before any save dialog appears.